Several source files have drifted from the project's formatting style. Concatenated message strings are wrapped at inconsistent points, and include lists are out of alphabetical order. Bring these files back in line with the formatter so that later diffs show only real changes. No behaviour or message text should change.

In prepareEskdParams, the error returned when L0 is too short for n coils at pitch t is built as one long concatenation. Its line breaks fall mid-phrase: std::to_string(params.n) begins a continuation line, and formatGeneral(least, 4) shares the last line with " мм!". Other files have the same drift. There are unsorted includes, parameter lists that would fit on one line but are wrapped, and table initialisers like kScales packed by hand. The cause is probably that the code was edited without running the formatter, so its wrapping differs from what the formatter would produce.

I'll let the formatter decide the breaks rather than hand-pick a wrapping, which would drift again. The risk is only textual: the concatenated string must stay byte-identical, including the "\r" and the "мм" pieces. A test comparing the returned message for a too-short L0 against the exact expected text would pin that down. Beyond that, the build and the existing tests should stay unchanged.